While the dice roll, the statistics window keeps rewriting the accessible texts of its figure labels and tables. Every rewrite is an event for screen readers, so they chatter up to ten times a second. During a roll only the visible figures should move. The spoken figures should stay at the last stop and update when rolling ends.

Today StatisticsWindow has one figures_refresh and one table_fill. They set the visible text and the accessible names or descriptions together on every refresh. While the dice roll that runs on each tick, and each new accessible text is announced by every screen reader. I keep one body, figures_refresh(bool spoken), and one table_fill with a spoken flag, so the two paths cannot drift apart. Thin wrappers, figures_refresh_spoken and figures_refresh_silent, let the timer tick and the stop handler connect without lambdas or literal flags. When spoken is false, the labels and cells still get their new display text, but their accessible text is left holding the figures of the last stop.

In the source file, every caller probably needs to choose a path. The rolling tick should be silent. Stop, reset, a die change and the first fill should be spoken, so the accessible text is never left stale at rest. A test should roll, check that the accessible names stay fixed while the visible text changes, then stop and check that the accessible names now match the display.